The benchmark that compares the records grid, the panel grid and Qt's table view gives skewed numbers. The records grid's count of visible lines is taken before the window is on screen, so the viewport may not yet have its real height. The Qt view also draws a row header standing in for the indicator column, which is extra work the comparison does not need. The per-place timings rest on too few rounds to be steady. The summary line should also report how many rows Qt's view shows, so that the page sizes can be checked for a fair comparison.

Today `main` builds the records grid and then computes `gridRows` from `grid.viewport()->height()`, `TitleHeight()` and `DefaultRowHeight()`. It only calls `window.show()` and waits with `QTest::qWaitForWindowActive` much later, after the Qt view and the panels exist. Before a widget is shown, its layout has not run, so the viewport height used for `gridRows` is probably a default rather than the real one. The same goes for `viewArea`, which is taken from `view.viewport()->geometry()` right after the view is configured. Both numbers feed the measurements, so they have to be read once the widgets have their final geometry.

The fix is to move the show-and-wait up to just after the columns are added and before `gridRows` is computed, keeping the early `return 2` if activation fails. That has a side effect. Children created after their parent is already visible are not shown along with it, so the QTableView and the panel grid would stay hidden. I therefore call `view.show()` before reading `viewArea`, and `panels.show()` where the old show-and-wait used to be. The euro labels are created as children of `panels.Panel()` before `panels.show()`, so they should appear with it. I would rather do this than show everything at the end and compute the sizes afterwards, because `setViewRow` and the canvases are set up at creation time and depend on those sizes.

For the Qt view, the vertical header is currently given a fixed width equal to `grid.cellRect(0, 0).left()` so that it imitates the indicator column. That header paints a section for every visible row. That is work the other grids are not measured on in the same way, and it is not part of what is being compared. I hide the vertical header instead and fix the comment about the view's headers to match. The cells then start at the view's left edge. `viewArea` is derived from the viewport geometry, so it follows automatically.

In `measurePlaces` the three places are visited in turn for `repeat * 3` rounds. I raise this to `repeat * 10` so that a busy moment of the machine weighs less on any one place. This makes runs longer, roughly in proportion.

The summary `printf` gains the Qt view's visible row count, computed as `rowAt(viewport()->height() - 1) - rowAt(0) + 1`. If the last pixel row falls below the last data row, `rowAt` returns -1 and the figure would be wrong. With enough rows this probably does not happen, but it is worth keeping in mind. A check should confirm that the printed row counts for the records grid and Qt's view agree, or nearly so. It should also confirm that they reflect the on-screen window rather than a pre-show default, and that the view and panels are actually visible in the captured images.